The update has no limit on how long fetching the information file may take. It also reads hand-edited connection bounds loosely, and its stall defaults are lax. Users editing ostv.ini need an InfoTimeLimit setting under [Connection] next to StallSeconds and MinimumSpeed. Their defaults should be tighter, and a missing, zero or negative value should fall back to the default.

Today ReadConnectionSettings clamps StallSeconds and MinimumSpeed with std::max(1, …). So a hand-edited 0 or -5 becomes 1, not the default. That is a pointless bound: 1 second of stall, or a minimum of 1 byte per second. The defaults in ConnectionSettings are 120 seconds and 1 byte per second. Nothing limits the total time the information file may take, so a server trickling just fast enough never trips the stall bound. I'll add infoTimeLimit with a default of 60 seconds. I'll change the defaults to 60 seconds and 1024 bytes per second, and read all three through one helper. The helper returns the default when the read value is below 1, which matches what the header comment already promises.

The transfer code still has to enforce infoTimeLimit. The hardening test's table moves from a bool to per-key strings so it can cover that case. The settings test should pin down missing, "0" and "-5" mapping to the defaults, and a positive value such as "7" being taken as given.